The render command can be pointed at one of its own input pictures as an output, PNG or export, and it then writes over the photograph it is rendering from. The same thing happens when the output is the input under another name: a hard link, a symbolic link, or a differently spelled path. The command should refuse such an output with a clear error before doing any work. The usage text should also say how outputs are written, so users know what to expect before they run it.

Today RunRenderCommand gathers the outputs and runs each through CheckOutputPlace, returning 1 with a "tessaly-render:" message if one is unusable. Then it goes straight on to ReadPictureFile for picture 1 and picture 2. Nothing compares the outputs with the inputs, so an output that names PICTURE1 or PICTURE2 is accepted and the rendered result replaces the source image. Comparing path strings is not enough: "./a.png", an absolute path, a hard link and a symlink all reach the same file under different text, and canonicalising paths still misses hard links. The identity that holds in every case is the device and inode. So for each output I call stat, which follows links, and compare st_dev and st_ino with a stat of each input.

The edge cases follow from that. An output that does not exist yet cannot be an input, so a failed stat on it simply skips it. An input whose stat fails is skipped too, and ReadPictureFile reports it a moment later in the usual way. PICTURE1 and PICTURE2 being the same file is fine. The check runs after the CheckOutputPlace loop and before any picture is decoded, so the refusal costs nothing, and the error names the offending output. The usage text gains a sentence saying that such an output is refused under any name. It also says outputs are written whole with mode 0600 and replace a link instead of writing through it; that behaviour still needs a look where the writing happens, so the text matches it.

Tests should cover an output equal to PICTURE1 and one equal to PICTURE2, and the same output reached through a symlink, a hard link and another spelling. Each should exit with 1, print the message, and leave the input byte-for-byte unchanged. A fresh output path must still render normally.